The fault-injection test for the updater does not yet cover durability. The platform layer is gaining sync calls for files, descriptors and folders, and writes are meant to be synced before a staged file is moved into place. A failing sync must fail the step the way a failing write does. Today the sweep never makes a sync fail, so nothing checks that behaviour. It also never checks that a failed run cleans up its ".updating" files. The sweep should cover sync failures and assert that no staged file survives a run, whether that run failed or succeeded.

The sweep in this test counts every platform call of each kind during a clean whole-update run. It then reruns a fresh installation once per kind and per call index, with that one call failing. Each run must end with a failure code or with a byte-for-byte new version. Nothing outside the root may change, and a clean rerun must converge. The kinds come from kKinds and the display names from NameOf. Both are fixed arrays of nine entries that follow the order of the FaultKind enum. The platform header now adds kSync as a tenth kind, and kFaultKindCount goes to 10. Since kKinds is sized by kFaultKindCount, the array has to grow, and the new kind goes at the end to match the enum. NameOf indexes kNames by the enum value, so "sync" has to be added last there as well, or the new kind would read past the end of the array.

The new kind alone does not catch the real risk. Suppose the staged file's sync fails and the code bails out without removing the file. The run still reports failure, the outside stays the same, and the clean rerun may still converge. The debris could even sit inside the root unnoticed if the old-and-new comparison ignores names it doesn't know. Probably ReadTree would then differ, but I would rather not depend on that. So I am adding a direct check after the faulted run: a recursive walk of sandbox.root() that fails when any file name ends in ".updating". The suffix check, rather than a full "NAME.updating" pattern, also catches the bare ".updating" used for a long name. The name has to be at least 9 characters long before I compare its tail, which also covers that bare case exactly. The walk uses the default iterator options, so it does not follow links out of the root. Running the check before the clean rerun matters, because the rerun might overwrite or remove the leftover and hide it.

Writes and syncs now set errno to ENOSPC when injected, so they look like a full disk. The header comment should say so, since code under test may branch on errno. I am updating the test's opening comment to mention syncs, the full-disk behaviour, and the staged-file guarantee.

InterruptedAddEntry targets the staged-file path directly. It already loops over a write, the second close (the first close belongs to the package) and the first move. With the sync inserted after the last write and before the move, I am adding a case for the first sync counted from the start of the apply. That should be the staged file's own sync. The same assertions then have to hold: the target is whole with the old bytes and nothing stands beside it. Whether the first sync of the apply really is the staged file's, and not a folder sync from earlier in the apply, still needs a look at the apply code. If a folder were synced earlier, nth would need adjusting the way the close case's was.

What the tests pin down: every sync index, when failed, still gives a failure or full success. No ".updating" file survives, and the clean rerun converges.